When I start a trial run, nothing tells me which UDP port the daemon will listen on or whether it needs a key, so a keyless daemon that any client can use to suspend the host goes unnoticed. Also, typing "--port 9000" looks correct but sets no port, because the daemon only accepts --port=PORT or -p PORT. Before the daemon starts, the trial should state the port and whether it is keyed, and it should flag the ineffective "--port WORD" form.

Right now main finds the binary, then passes argc and argv straight to start_daemon and wait_for_all. The only time the trial looks at the daemon's options is in goes_to_background. That function calls parse_options with opterr set to 0 and restores opterr afterwards. It does this only to read options.background. So the port and key_file_path the daemon will use are never shown. The "--port WORD" trap is also invisible. Since the daemon accepts the long form only as --port=PORT, the word after a bare --port probably ends up as a stray argument and the port stays at its default. I don't want to write a second parser that could drift from the real one. Instead I'll reuse the same pattern as goes_to_background: call parse_options quietly and report options.port and options.key_file_path from it.

If the outcome is anything other than kRun, I'll print nothing, because the daemon explains its own refusal. The extra scan looks for a literal "--port" followed by an argument that does not start with '-'. It stops when i + 1 reaches argc, so a trailing --port is left to the daemon. Running parse_options one more time before start_daemon touches getopt state. I still need to check that optind is reset, as it presumably already is for goes_to_background. Tests should cover four cases. A keyless run should print the port and the note about --key-file=FILE. A keyed run should name the key file. "--port 9000" should produce the warning. An invalid option or --help should produce no announcement.